The sprite code has its own private helpers for common lookups. One checks whether a name is an http or https URL. Another finds a file in the save area, then in the bundle. A third reads a whole file from whichever of the two holds it. The load/save and HTTP layers are the natural owners of these rules. The sprite code should use shared versions so that every caller finds and reads files the same way, with no change in behaviour.

In the sprite loading file, a local ReadSaveOrBundle checks LoadSave_SaveFileExists and reads from the save area if the file is there. Otherwise it checks LoadSave_BundleFileExists and reads from the bundle. It returns false when the file is in neither. CSprite::LoadFromFile and Sprite_LoadVectorFile both call it. The sprite table file has the same kind of duplication. IsUrl does a prefix match on "http://" and "https://". MapName turns a name into a save or bundle path, or "" when the file is in neither. Other modules probably repeat these rules, so I'm moving them into the load/save and HTTP layers. I'm not keeping thin local wrappers, because that still leaves one copy per file.

Here I swap ReadSaveOrBundle for LoadSave_ReadSaveOrBundleFile. The sprite table switches to HTTP_IsRequestUrl and LoadSave_FindFile. Each shared function must keep the exact order and failure value: save area before bundle, false or an empty string when the file is missing. The empty-bytes check in Sprite_LoadVectorFile stays at the call site. I still need to confirm that HTTP_IsRequestUrl accepts the same prefixes IsUrl did, and nothing broader. Tests should cover four cases: a file present in both places resolves to the save copy, a bundle-only file still loads, a missing file fails cleanly, and an https name still starts a download.